When the app gallery is open over the panel, pressing Esc does not close it. Esc closes the command palette or the settings screen and can hide the whole panel, but it skips the gallery. Esc should close whatever is on top: first a staged context, then the palette, then the gallery, then settings, and only then the panel.

Today PanelCommands::escape handles layers in a fixed order. It clears a staged captured context first, then closes the command palette, then the settings modal, and otherwise hides the panel. The gallery is not part of PanelContent's state. PanelContent only has requestAppGallery, which emits appGalleryRequested, and the view opens the overlay directly. So escape has no way to know the gallery is showing. I'll give PanelContent a showAppGallery flag with a setter and a changed signal, matching the palette and settings flags, and drop the request signal. The rail's galleryRequested and the overlay's dismissRequested in MainContainerView will then set that flag. The notice's "Open Gallery" button should set it too. Its AppStateTest check moves from listening for the signal to asserting showAppGallery(). Anything else that still uses the old request signal needs a look.

In escape, the gallery check goes after the palette and before settings, since the palette can open over the gallery. The key-handler test should open settings, the gallery and the palette together, then press Esc step by step. The first press dismisses the staged context, the next closes the palette and leaves the gallery open, the next closes the gallery and leaves settings and the panel visible, and only after that is settings closed.